The stock report is rewritten in place. Other station software reads it at any moment, so it can see an empty or half-written file, or lose the old one when creation fails. A reader should always find a complete report, either the new one or the previous one. A failure to put the new report in place should be logged.

Today escribe_informe_stock opens the report path itself with kCreateAlways. From that moment the old content is gone, and the two sections land in it piece by piece. A reader that looks between the open and the close sees a truncated or partial file. I want to write the whole report to a sibling file, the path plus ".tmp", then sync it, close it and rename it over the real path. A reader then sees only whole files. I keep the current behaviour of writing a section even if the other one fails, so a short section still gets published, as before. If the open is refused, I log MSJ_AFS_NO_CREA_STOCK as now. I also remove the temporary file, which may have been created before its lock was refused.

If the sync or the rename fails, I log MSJ_AFS_STOCK_1 and remove the temporary file, so the previous report stays and no stray file is left. The platform probably needs sync and rename; I still need to check that the simulator supports them. The test should now aim its open and write faults at "stock.txt.tmp". It should also inject a rename failure and check three things: the report still holds the last good content, no .tmp file remains, and an extra MSJ_AFS_STOCK_1 event appears.